The sources are not formatted consistently. Some lines break early, some run long, one-line setters cram several statements together, and include order varies between files. The whole tree should match one formatting style, so that automated format checks pass and diffs stay free of layout noise.

In this header, LoadU32 builds its little-endian result from four shifted bytes, and the return expression is wrapped onto a second line. Under the line length the rest of the tree is now being formatted to, the expression fits on one line. The formatter therefore wants it joined, and leaving it wrapped would make the file fail the check. The byte order, casts and shifts stay exactly as they are. LoadU16 and LoadU64 are left alone. This is a pure layout change, with no change in behaviour.

I apply the formatter's output rather than hand-editing, so this file matches the others. In those, one-line setters become multi-line bodies, long loops and expressions wrap, and each file's own header is sorted into the block of project includes. A test for this change is probably just the format check itself. The existing load/store tests should pass unchanged, since nothing in the semantics moves.